The GDI helpers can create and select simple fonts but have nothing shared for three jobs that font-using code needs. It cannot fill in a font description from a face, height, family, weight and a symbol option. It cannot pick a font height so that a given number of characters fills a given pixel width. It cannot report how tall a line of text is in a window's default font. Without these, each caller works these out in its own way and the results can drift apart. The wanted outcome is one helper for each job, with unit tests that pin down exactly how each one behaves.

The helper header already provides owners such as ScopedFont, MemoryDc and WindowDc, along with SelectGuard and CreateSimpleFont. The existing tests check that fonts are selected and restored and that owners release their handles. What is missing is shared code for describing a font, for sizing one to a width and for measuring a line. I want to add BuildLogFont, FitFontToWidth and GetTextLineHeight in the helper code, probably next to CreateSimpleFont, and cover each with its own test.

For BuildLogFont, the test fills the LOGFONTA with 0x5A bytes first. That way, passing means the builder clears every checked field rather than relying on the caller to zero it. The builder returns the pointer it was given so calls can be chained, and it writes the height, pitch-and-family, weight and face it was passed. Fields it is not given, such as charset, italic, width and quality, must end up zero. When the face is null and the last argument is 1, the face should be "Symbol" and the charset SYMBOL_CHARSET. A face of 60 characters is too long for the field, so it must be cut to LF_FACESIZE minus one characters and still be terminated. That truncation is the edge case most likely to turn into an overrun if it is written carelessly.

FitFontToWidth takes a DC, a target width, a character count, a family and a weight, and returns a height. I test it with a fixed-pitch modern family at widths of 300, 800 and 1600 pixels for 60 characters. The check is done the way a caller would do it: create a font at the returned height, select it, and compare the average character width times the count against the target. Heights are whole numbers and fonts are chosen from the ones installed, so an exact match is not realistic, and I allow 12%. When the count is zero the result would be a division by zero, so the function returns its starting height, which is 20.

GetTextLineHeight should give tmHeight plus tmDescent of the window DC's current font. That sum is not the usual external-leading formula, so the test spells it out against GetTextMetricsA on a WindowDc for a small hidden STATIC popup. It also checks that the result is positive, and it destroys the window afterwards. The test file needs <cstring> for memset and <string> for building and comparing the long face. Any existing callers that compute these values by hand probably need to be moved onto the helpers, and that still needs a look.